Trim the unit test suite. Several tests only restate static data or trivial wiring, or check behaviour that other tests already cover. One example is the test that pins the 46 names in the DMP Vellumo API table. They add upkeep without catching real faults, and the suite should keep only tests that earn their place.

The test TableHoldsTheFortySixNamesInOrder asserts that kDmpVellumoApiNames has 46 entries and checks a few of them by index, such as "Create" at 0 and "StartUpdateInfo" at 45. That only mirrors the table's literal contents, so any deliberate edit to the table breaks it while it guards nothing behavioural. What matters is how the loader reports a missing or broken library, and MissingOrBrokenLibraryReportsThePathAndTheError covers that. That test stays, along with the helpers and the anonymous namespace above it. I considered loosening the check to the size alone, but that is still a copy of the data, so dropping the test is cleaner.

The same pruning runs through sibling test files. The candidates are the path-layout check in the upgrade files, the ExecutablePath name check, the Hidden desktop-entry flag, the locale-to-LANGID table test, the wrong-size fixed record check and the stray WiDi process check. I also drop a few redundant locale strings from the CStringTable English fallback loop. After removing tests I need to check whether any include, such as <iterator> for std::size, or any helper becomes unused in this file. The build and the remaining tests should still pass unchanged.